Two concerns live in the sync header that other code also needs: the guard that counts a sync run as active from its making to its end, and the rules for reading a disk folder's visible subtree. Because they are tied to this header, nothing else can reuse them without pulling in all of it. Each should live on its own and be reusable, and existing callers must keep working unchanged.

Right now TAVSync declares a nested RunHold class that cannot be copied, with an out-of-line constructor and destructor. It counts as an active run so that waitForRuns() waits for tasks queued on the pool before they start. The comment on getDiskFolderInfo spells out the whole listing policy: names starting with "." left out, keys that fold together, symbolic links, entries that are neither file nor folder, and unreadable folders all go to `skipped` with everything below them. I am moving the run-counting into a standalone SyncRun unit and keeping TAVSync::RunHold as an alias for SyncRun::Hold. That keeps every existing "TAVSync::RunHold hold;" compiling, which a plain rename would not. The definitions of RunHold's constructor and destructor in the implementation file have to go, and waitForRuns() probably needs to consult SyncRun's counter now. I still need to check that.

The listing rules now belong to DiskListing, so the getDiskFolderInfo comment points there and keeps only the return codes: 0 done, 1 no such folder, 2 unreadable, map untouched in both error cases. Tests should confirm that waitForRuns() still blocks while a hold exists and before a queued task starts, that holds still cannot be copied, and that the skipped-entry cases and return codes behave exactly as before.